The X11 test helpers used throughout the GUI tests have names that start with a capital letter: Fenster, Geometrie, Rahmen, Tippe, Xdotool, Ausgabe, SchliessenAnfordern, WarteAufFenster, Klick. That clashes with the usual lower-camel-case function style. Fenster is also vague, because it looks up windows by their title. The helpers should follow the common naming convention, and that lookup should say what it matches on, so the tests read consistently. The tests should behave exactly as before.

Today the tests call helpers in the X11 namespace that are named like types or nouns: X11::Fenster(kDialog) returns the windows whose title matches, and X11::Geometrie, X11::Rahmen and X11::Tippe get a window's geometry, get its frame, and type text into it. Other suites use Xdotool, Ausgabe, SchliessenAnfordern, WarteAufFenster and Klick. None of these follows lower camel case. Fenster is the worst of them, since a reader cannot tell from the call that it matches on title and returns a QStringList. I am renaming each helper to its lower-case form and making the title lookup explicit as fensterMitTitel. I am not adding wrappers or aliases under the old names. A mechanical rename keeps one name per helper, and stale calls then fail to compile instead of lingering.

In this dialog test, the calls to change are Fenster, Geometrie, Rahmen and Tippe. The assertions stay as they are: the 433×323 size, the top-left corner at 424,20, the field indices and the timeouts. The helper declarations and definitions must change together with every suite that calls them. The xprop and xdotool wrappers, the window-close tests and the position tests probably cover most callers, but I still need to search the whole project for leftover capitalised calls. No new test is needed. The existing suites compiling and passing unchanged is the check that this is purely a rename.